A JPEG 2000 image with an alpha band that is decoded through a scene reaching even one column or row past its edge does not return the image's own samples. The image gets composited over the transparent background, and pixels that are not fully opaque come back with altered colour values. For example, a half-alpha red of 200 can come back as 199. The request is that such a scene return every image pixel exactly as a whole-image decode gives it, whatever its alpha, with only the area outside showing the transparent background. This should hold for RGBA and grey-alpha images at 8 and 16 bits, and at reduced resolutions too.

Today a scene that lies wholly inside the image decodes straight to the samples. A scene that reaches outside is built by placing the image on a canvas over a background pixel. For alpha images that background is transparent, and the image is composited onto it. The straight-alpha compositing path blends even when the destination is transparent. Its worked value in the merge tests states the result: a source of 200,100,0 at alpha 128 over a transparent destination comes out as 199,99,0,128, "truncated, then divided by alpha". Every partly transparent pixel near a scene edge therefore drifts by a count or so. The cause is that blend, not anything in the JPEG 2000 decoder.

The fix belongs in compositing. Over a transparent straight destination the result should be the source itself. Where nothing actually blends, as with a pixel over itself or an opaque source, the samples should come out exact. The merge and embedded-image tests cover that at the unit level. I still want an end-to-end check at the decoder, because the decoder is where a user sees the problem. It would also catch any other path from a decoded image through the canvas that quietly rescales alpha pixels.

For the decoder test I compare each outside-reaching scene against the decoder's own whole-image decode at the same reduction, not against hand-written values. That keeps the test about "inside pixels are unchanged", whatever the codec produces. To anchor the whole-image decode itself, I check it once against a reference decode written by GDAL for the same files. GDAL's dump is planar and little-endian, so I interleave the bands and reverse the bytes within each sample to match the layout decodeSamples uses. I also check the dump's size first, so a wrong reference file fails clearly instead of indexing out of range.

The edge cases I cover are each of the four sides. Left and top need a negative origin with the size grown by one, while right and bottom keep the origin at zero and grow the size. I run every side at reduction 0 and 1, taking the whole-image scene and its mag from wholeAt, so that odd dimensions such as 13 by 11 round the way the decoder rounds them. I use three images, rgba8, rgba16 and greya8, so that both sample widths and the two-band layout are exercised. Pixels outside the image must be all zero bytes, meaning transparent, in every band.

The test should pin down two things pixel by pixel, reporting the coordinates on failure. The first is that each image pixel in the larger scene equals the matching pixel of the inside decode. The second is that only the added column or row is the transparent background. Alongside this, the band-decode entry point should report running out of memory as out of memory rather than as a generic failure, which is a small related cleanup.